Scan output lists each deleted file's position, name, type, size and times, but not the folder it lived in or whether its data can still be recovered. Users need both in the TSV and JSON rows, and they want to filter by folder. Large scans must stay fast.

Today TsvRow and JsonRow build a whole line from one DeletedFileRow, and the scan hook prints each row as soon as it arrives. A row's folder only becomes known after the walk over the MFT finishes. So a line cannot be complete when its row comes in. I could buffer whole DeletedFileRow objects until the end, but that holds every field twice for a million rows. Instead I'll split each format into two pieces. One builds the text before the folder, with the TSV tab or the JSON "path" key at its end. The other builds the folder and the recoverable value. TsvRow and JsonRow stay as the joining of the two, so existing callers still get a whole line in one call, now with the two added fields.

The recoverable value prints empty in TSV and null in JSON when it is unknown. Tests should check that a row joined from the two pieces is identical to TsvRow and JsonRow. They should also check that the header gains exactly two captions and that a folder with a tab or quote is escaped.